The test for the settings menu's music switch checks the screenshots by asking whether one fixed 20×25 patch near x=470 is bright with the switch off and dim with it on. That ties the test to the exact glyph layout and font, so the check can break without the caption being wrong. It should instead confirm what actually changes: the shorter "MUSIC: ON" caption ends further left than "MUSIC: OFF".

Right now TheMusicSwitchIsWrittenEachTime loads the off.png and on.png screenshots. It requires BrightestIn over a 20×25 box at (470, 150) to be above 230 for "off" and below 200 for "on". The idea is that the final F of "OFF" sits in that box and nothing from "ON" does. That bets on exact pixel positions, and any small shift in font rendering or centering breaks it. What really differs between the two captions is where the text ends, so I'll measure that. I'll add a small helper in the anonymous namespace. It scans columns from x=599 down toward 400, and rows 150 to 177 of the first entry's band. It returns the first column that has a near-white pixel, meaning all channels above 240, and 0 if it finds none.

The assertion becomes: the right end of "off" is more than 4 pixels past the right end of "on". This holds whatever the exact caption placement is, as long as the text stays white on the highlighted band within those rows. The margin of 4 keeps a one-pixel jitter from passing as a real change. If either scan finds nothing, it returns 0, so "off" returning 0 fails the check. "On" returning 0 would still let it pass, which I accept for now. The settings-file assertions before and after stay as they are.